Switching operator to authorise a discount compares the typed password with the stored one by itself, so it does not follow the same rules as the normal operator login. It should accept or refuse exactly as login does, with the same messages, before applying that operator's discount limit.

Today `Discount::switchOperator` reads the `[user]` row for the name, then hands the stored `mm` value and the typed password to `m_passwordCheck`. On a missing row or a mismatch it warns "密码不正确!" itself. That is a second login path beside `OperatorAccounts::login`, which now also handles waiting after failed attempts, accounts with no password, the administrator-first rule and logging. I'll change `m_passwordCheck` to take the operator name and the typed password, and call it before touching the database, so whatever checker is wired in (probably one built on the accounts login) makes the whole decision.

Since that checker likely shows its own warnings, this function stops warning, which avoids a second message. After the check passes, a failed query or a row that has gone missing just returns false, and `m_lowest` keeps its old value. Whoever builds `Discount` must now pass a name-based checker, and those call sites still need a look. A test should pin four cases. A refused check returns false and leaves `m_lowest` unchanged. An accepted check sets `m_lowest` from `dzbl` and returns true. A missing user after an accepted check returns false. The check runs before the query.